The date handling in the embedded SQL layer is slow when queries touch many stored date-time values. Every date argument read from SQLite is first turned from UTF-8 into a QString and only then parsed. Every date result is formatted through a printf-style call, then turned back into UTF-8 for SQLite. Lists and reports that convert, add to or truncate dates row after row pay for this on every value. Reading and writing values already in the stored 'YYYY-MM-DD HH:MM:SS' form should happen straight on the bytes, with results unchanged, including the fallback for unusual forms and out-of-range years.

Today parseStorageForm only takes a QString. It checks digits with QChar::isDigit and reads units with t[i].unicode(). The fast path is reachable only after the caller has built a QString, which for a SQLite argument means decoding the value's UTF-8 first. On the way out, storageText formats with QString::asprintf. A SQLite function then has to encode that QString back to a QByteArray before handing it to sqlite3_result_text. Both conversions are pure overhead for the common case, because stored values are plain ASCII in one fixed shape.

I want one parser body that works on either a QString or a raw UTF-8 buffer, rather than two copies that could drift apart. So I make parseStorageForm a template over the text type and pass the length explicitly. A small pair of overloads, unitAt and isDigitUnit, hides the difference between the two types. For a char buffer, a byte is widened through unsigned char so that bytes of 0x80 and above never compare equal to '-', ':' or a digit. Any non-ASCII input is therefore rejected and falls through to the general parser. Digit testing on bytes is a plain '0'..'9' range check. QString keeps isDigit, but the separators are compared exactly, so the accepted shapes do not change.

The public entry is parseStorageText(const char*, int). It returns nothing for a null pointer, because sqlite3_value_text can return null. The existing checks then apply unchanged: length between 10 and 23, '-' at positions 4 and 7, ' ' or 'T' at 10, and the optional seconds and fraction. parseDateTime keeps calling the same template with text.size(), so its behaviour stays as it was. In dateArg, the byte path is tried first. Only when it fails does the code fall back to textOf and parseDateTime, so an error is still reported only if both fail.

For output, writeStorageText fills exactly kStorageTextLength (19) characters with no terminator. It handles only valid dates and times in years 0 to 9999 and writes nothing when it returns false. Those are the only years that fit a four-digit field with the fixed-width digit writer. A negative or five-digit year would corrupt the field. In that case storageText keeps the asprintf fallback, which prints what %04d gives. Likewise, the SQLite-side resultDate helper falls back to resultText(storageText(...)). The fast text is ASCII, so QString::fromLatin1 is exact, and the output should be identical byte for byte to the old formatting for in-range values. Milliseconds are dropped in both paths, as before.

Callers change too. fnJustTheDate, fnJustTheTime, fnGetDate, fnDateAdd and convertToDateTime should go through resultDate instead of building a QString. The header needs the constant, both declarations and comments describing the contract.

Tests should pin down several things. The byte parser must agree with parseDateTime on every accepted shape: date only, hours and minutes, seconds, one to three fraction digits, and 'T'. It must reject a trailing '.', lengths over 23, bad separators, invalid calendar dates and non-ASCII bytes. It must return nothing for a null pointer. writeStorageText must match the old asprintf output for ordinary values, years like 0 and 9999, and single-digit fields. It must refuse year 10000, negative years and invalid values. Finally, a SQL round trip through DATEADD, CONVERT and the date-only functions should yield the same text as before.